The converter's file list still uses the stock Windows column header. It clashes with the skinned dialog around it: the background bitmap, the skinned scroll bars and the custom fonts. The header should match the skin. It needs a bitmap face, a separator line between columns, and centred black column titles in the skin's font, and it should repaint cleanly when resized.

Today the list view's header is the system control. SetupColumns gives it titles, but nothing else in the skin touches it. The scroll bars are already skinned by attaching a frame to the list window. The header is a separate child window, so I fetch it with LVM_GETHEADER and subclass it with a CWnd-derived class that owns its painting. I use CWnd here and not the scroll-bar frame pattern because the header needs full custom painting. Painting goes into a memory DC and is blitted in one BitBlt, and OnEraseBkgnd skips erasing, so the header does not flicker.

The paint fills the header with a dark colour, tiles a 1-pixel background strip 21 pixels tall across the width, then asks HDM_GETITEMRECT for each column. It draws the stored title centred and puts a 2-pixel separator at each column's right edge. It skips columns whose width is zero, and it only holds titles for the first five columns. I give the header its own Verdana font so its height and layout stay stable. That font is deleted in the destructor. The passed-in title font is not deleted, because the dialog owns it. The dialog also needs new IDB_HEADER and IDB_HEADER_SEPARATOR bitmaps from the skin generator, plus an unsubclass in OnClose. A test should check that the dialog's header is the list's actual LVM_GETHEADER window.